The source tree mixes widget code into the domain folders. View code sits under "app/views", "journal/views", "plan/views", "reports/views" and "ui/views", and session and colour-scheme code lives beside it. That makes it hard to tell domain logic from GUI code. Widget code should live under one "gui" tree, session state and the notifier in their own "session" area, and the colour scheme with storage. Tests and sources should build against those locations.

This test file covers the dividends list, the average-trades figures and the main window. It includes the main frame and command IDs from "app/views". It takes the application state and notifier from "app", and the daily option trades, leverage, journal views and complex table from "journal/views". It pulls the in-place edit and Qt colour helpers from "ui/views" and the colour scheme from "ui". Once the headers move into the new layout, those paths no longer resolve. So the work is only include paths. The frame and command IDs go to "gui/app", the journal views to "gui/journal" and the widgets to "gui/widgets". The application state and notifier go to "session", and ColorScheme goes to "storage". I keep the list sorted. The domain headers stay where they are: "journal/AverageTradesDatabase.h", "marketdata/DividendList.h" and the support helpers. I could add forwarding headers at the old paths, but that would leave two names for each file.

The other view tests and the new ShortListViews and ReportView sources follow the same mapping, so every file has to change together. Build rules probably need a look as well. No behaviour changes. The check is that the existing test suite builds and passes unchanged.